The lookup that finds which field kind a count list or a check box belongs to is a single template. It branches on the argument's type at compile time, which makes it awkward to read. It also silently treats any id type other than a list id as a box id. I want this cleaned up so the intent is obvious and only list ids and box ids are accepted, with the same results as today.

Today fieldOf is a template over Id. It loops over Veyra, Concord and Grak and uses if constexpr with std::is_same_v to compare either f.list or f.box against the id. Any Id that is not ListId falls into the box branch. So a wrong id type would compile and compare against box with whatever conversion applies. The two cases really differ only in which member of FieldInfo is tested. I'll pull the loop into a small helper that takes a predicate on FieldInfo. Then I'll write two plain overloads, fieldOf(ListId) and fieldOf(CheckId), each passing a lambda that captures the id. A switch on a tag or keeping the template with a static_assert would both work, but the predicate form is shorter and drops the type_traits include.

Behaviour should not change. The iteration order stays the same, the first match still wins, and FieldKind::None is still returned when nothing matches. Callers passing some other id type will now fail to compile or pick an overload. I still need to check the call sites for that. A test should pin down each list id and each box id mapping to its field, and an unrelated CheckId such as Titan returning None.